When a sensor log's medium starts failing under an already open file, the channel never recovers: every later line is counted as lost until the next period's file, even after the medium comes back. A file that could not be opened is retried on every single line, which is wasteful. And if a header write is cut short, the file keeps a torn header with body lines after it, so readers reject the whole file. Wanted: while writing fails, the log retries about once a second, and a file only takes body lines after a whole header.

Today `reopen_if_lost` does something only when there is no file handle, the channel's `write_failure_tracker` reports failing, and the channel is logging. That covers a failed open, which `createlog_at` leaves without a handle, and then it calls `createlog_at` again on every line. A write failure on an open file is different. The handle stays, so the early return fires and nothing ever reopens it. Every later line goes through `write_lines` and is counted lost until rotation makes a new file. The header has a second gap. `createlog_at` writes it only when the file is empty at open, and `write_lines` returns nothing, so a header cut short in the middle is never noticed. The next body line lands after half a header.

I want one retry rule for both cases, paced by the clock, not by line traffic. I'll keep a `retry_at_ms` per channel on `clock_.monotonic_ms()`, using the monotonic clock so a wall clock step can't stall or rush the retries. A small helper sets the deadline a second ahead, but only when none is pending. Both a failed open and an incomplete write call it, so the first retry comes a second after the failure starts, not a second after some later line. When the channel is healthy again or stops logging, the deadline resets to -1. While failing, `reopen_if_lost` returns until the deadline passes, then moves it forward one interval. It stays quiet through the existing `scoped_trace_sink` because the first failure was already told. With no handle it calls `createlog_at`. With a handle it opens the same path anew. I'd rather open the same path than reuse the old descriptor: after a medium comes back, the old descriptor usually still points at the dead mount. If the new open fails, the old handle stays, so lines keep being counted as lost instead of being silently dropped.

For the header I'll track a per-file `header_due` flag instead of checking size at each call site. `write_lines` returns whether everything reached the file, and the header writer sets the flag from that. If the header came out partial, the bytes already written are taken back with `ftruncate` to 0, so the next try starts at byte zero. When the truncate succeeds, the health tracker is told the file no longer ends mid-line. This can only remove header bytes, because a header is written only into a file that was empty or that we emptied. `begin_line` then refuses body lines while the header is due, counting each as lost, so readers never see records without a header.

After a reopen, the header is due again if it was still owed or if the file came back empty, for example a remounted medium without the file. The health tracker is told whether the reopened file ends mid-line, the same way `createlog_at` does. The header is then written before anything else. `createlog_at` also needs to start the retry deadline when its open fails.

Other code is affected too. The header file gets the new members, the declarations, and the class comment. `unistd.h` is needed for `ftruncate`. The event file has a similar open-and-close path, which probably needs its own look for close errors.

Tests need a fake clock with a controllable monotonic time and a writer that can fail. They should pin down these cases. No reopen happens before 1000 ms after the failure, and one happens at or after it. A write failure on an open file recovers once the medium is back. A partial header leaves the file empty, not torn. Body lines during that time are counted lost, not written. A file that comes back empty gets a fresh header first.